AddAngles hangs when a direction is huge. It takes whole turns off one at a time, so a sum such as 1e20 plus pi never finishes reducing, and reading a file with such a value never ends. The sum should be reduced into the turn at once, whatever its size, and the result should keep the existing range conventions. Sums of only a few turns must give the same direction as before.

Today AddAngles adds A and B as long double. If B is non-negative, it subtracts kTwoPi in a loop while the sum is at least kTwoPi. If the sum is negative, it adds kTwoPi in a loop until the sum is no longer negative, then turns an exact zero into kTwoPi. Each step changes a value near 1e20 by only about its spacing, so the loop needs some 1e19 steps and never ends in practice. For 1e300 the loop count is out of reach anyway. A counter or an upper bound on the loop would only hide the problem. std::fmod on long double takes off whole turns in one exact step. For a sum less than a turn past the range, it gives the same result as the single subtraction or addition the loop did. So I keep the branch structure, fmod when s is at least kTwoPi for non-negative B, and for negative sums fmod, then add a turn if the result is still negative, then keep the zero-to-kTwoPi rule.

The test should cover huge sums both ways and at two sizes, and check the ranges [0, turn) for B ≥ 0 and (0, turn] otherwise. For moderate sums it should compare cos and sin against a + b. Infinity now makes fmod return NaN instead of looping, and the test should pin that. Whether the readers should refuse such angles before they get here still needs a look.